Several skinned controls each build the nine-slice margins of a skin element by hand from its left, top, right and bottom widths. The progress bar has its own private helper and the menus spell it out inline. There should be one shared way to get an element's margins, so the controls stay consistent and the field order cannot be typed wrong in one place.

Right now TSkinProgress::DrawSkin gets its margins from an anonymous-namespace helper, MarginsOf. That helper packs LeftWidth, TopHeight, RightWidth and BottomHeight into a TSliceMargins. The popup menu skinner writes the same brace initializer inline, and so does TMenuItemFace::Render. Three copies of one mapping means that if the order ever slips (TopHeight swapped with RightWidth, say), one control draws its frame wrong and nothing flags it.

I will use a single ElementMargins(const TDataSkinObject&) that is reachable from all of these files. It probably belongs in a header next to TSliceMargins or the skin data types, which I still need to check. Then I can drop the local MarginsOf, which leaves kBlockStyle as the only thing in the anonymous namespace. The call sites keep their other arguments, such as the tile flag and frame counts, unchanged. Behaviour should stay identical. A small test can check that ElementMargins returns the four widths in left, top, right, bottom order for an element whose values are all different, so a swap shows up.